For a large program the compiler keeps all of its code in one program image and only writes the I2L code text at the end. The code and its text are therefore both held in memory whole. Memory grows with program size, and no output appears until the compile has finished. The compiler should be able to hand the code text to a sink as it goes, in moderate pieces, while it makes the code. The text must come out exactly as it does when the whole image is written at once, wherever the code happens to be split.

Today WriteI2LText takes one finished ProgramImage and feeds pieces of about PieceSize characters to a sink. The pieces only keep the text from being held whole; the image itself must still be complete first. What I need is a writer that stays alive across many calls. The compiler can then pass it the bytes, records and names made so far, clear the image while keeping its buffers, and carry on. Each part's record positions count from its own first byte, and the parts follow one another. I will declare a class in this header with write overloads for raw bytes plus records and for a ProgramImage, and a finish that flushes the rest of the text. It is non-copyable and holds its own buffer in a unique_ptr, so the header needs memory.

The hard cases come from state that spans a cut. An address or external record stands for four bytes of code. If a part ends inside those bytes, the writer must skip the rest at the start of the next part, so I keep a skip_ count. Records that fall exactly at a cut may come with either part, and the text must not depend on which. Once the end mark is written, nothing more may be written, either in later parts or by finish, so I track ended_. I also track started_ so the heading text is written only once. The hex conversion writes sixteen bytes at a time and may run up to 32 characters past the end, so the buffer needs that much room beyond slack. A piece may also run up to kSlack past PieceSize before it is spilled.

Tests should split one image at every byte, with the records at the cut on either side, and also into three parts. The joined text must equal ToI2LText of the whole. They should also check short runs of every length around sixteen bytes.